When a user types the secret into the vault control command at a terminal, every character is echoed to the screen. The secret should stay hidden while it is typed, and the desktop app, which pipes the secret in, should keep working exactly as it does now.

Right now `read_secret` reads stdin one character at a time into a `keychain::Secret`. It never checks whether stdin is a terminal, so the terminal echoes the secret as it is typed. The CLI's `prompt_password` already knows how to turn echo off and restore it on every path, including signals. But it opens /dev/tty itself and writes a prompt, and control mode reads from stdin with no prompt. So I'm splitting out `read_hidden(int tty, prompt)`. It takes an fd that is already open, skips the write when the prompt is empty, and falls back to a plain `read_line` on that same fd if `tcgetattr` fails. `prompt_password` becomes the caller that opens /dev/tty, calls `read_hidden`, and closes the fd.

In `read_secret` I call `read_hidden(STDIN_FILENO, {})` only when `isatty(STDIN_FILENO)` is true. The pipe path stays as it is. If the read fails, I return an empty Secret. I also strip trailing '\r' characters, because a terminal in some modes can leave one at the end of the line. I copy the secret only when something was actually stripped. A test should pin down that piped input is byte-for-byte unchanged. Hidden terminal input probably needs a pty to test.